Master windows used as choosers, such as departments, chart of accounts, tax table, code lists and parties, hand their selection back through shared numbered slots on the services lookup object. Callers have to clear those slots first and then decode them by position. Stale or clashing values can leak between lookups. Each chooser should instead return its own typed choice, with no choice meaning that nothing was picked.

Today the DepartmentsWindow constructor clears services.lookup.LookupValue2. On double-click, transferLookup writes the row's DeptCode into that same slot. The chart of accounts chooser also writes LookupValue2, for its department column, so the two windows share one global field. Callers like ChartOfAccountsWindow::cellButtonClicked then read LookupValue2 after checking a bool. The clearing in the constructor exists only to make that shared slot trustworthy, and it is fragile. I'll have transferLookup store the code in a window member, m_chosen, as an optional string. An empty code becomes nullopt, so a blank row reads as no choice. The constructor then no longer touches the lookup object.

The same pattern has to go into the other choosers, each with its own choice type. The lookup helpers change to return those optionals. A shared helper in the lookups code can set choosing, exec the window and return chosen(). Every caller reading LookupValueN switches to the returned value. Tests should check two cases: double-clicking a department row yields that code, and closing without choosing, or choosing a blank code, yields no value.